The day-log generator encodes its CP949 output by calling iconv directly. Several other places do the same: the decoder's lookup tables, two test helpers, and the netrc reader's POSIX-only file checks. This ties the code to iconv and Unix headers, so it does not build or behave the same on every platform we target. CP949 encoding and decoding should go through one shared, portable facility. Generated logs must stay byte-for-byte the same. The generator must still stop with a fatal error when CP949 is missing or when a generated character has no CP949 form.

Right now ChunkEncoder opens an iconv descriptor from UTF-16LE to CP949 in its constructor and stops with qFatal if that fails. It closes the descriptor in its destructor and deletes copying so the handle is never shared. toCp949 first encodes the QString to UTF-16LE bytes with QStringEncoder. It then runs iconv into a buffer sized to the UTF-16 length plus 16, treats a failure as fatal, and truncates the buffer to what iconv wrote. All of this is raw iconv plumbing that the decoder and the tests repeat in their own slightly different forms, with differing byte-order choices.

I'm moving this behind a platform-level Cp949Encoder that the test helpers and this generator share, with the decoder's tables moved to a platform-level Cp949Table. The generator then only asks whether the encoder is available and passes text in. Because the encoder owns whatever resource it uses, ChunkEncoder no longer needs a custom destructor or deleted copy operations. I can drop them and let the member manage its own lifetime.

For input, I hand it a std::u16string_view over text.utf16() with length text.size(). That avoids the UTF-16LE byte round trip and any question of byte order. The encoder returns an optional std::string. An empty optional still ends in qFatal with the same message, and a value becomes a QByteArray via fromStdString. The availability check stays at construction time, so a missing CP949 still fails before any output is written. QStringEncoder is probably still needed for the BOM and UTF paths, so its include stays.

Tests should pin down that known Hangul text encodes to the same bytes as before, that ASCII passes through unchanged, and that an empty string gives an empty result. Existing generator and round-trip tests through the decoder should cover whether output stays byte-for-byte the same.